The tests reach into the main window by calling accessor methods on it: main.Links(), main.Folders(), main.Notes(), main.Lists(), main.Albums(), main.Boxes(), and main.PanelText(2) or main.PanelText("Info") for status panel text. Tying the tests to those members means the main window's surface has to keep growing and staying put just to serve them. The tests should reach these pages and panel texts through shared test helpers instead, so the window can change freely. This hyperlink page test should follow that pattern with no change in what it checks.

Right now this hyperlink test reaches the page and the status bar straight through frmMain. Window::links() returns main.Links(). The folder icon list comes from main.Folders().lstviwIcon. Every check on the status panel calls main.PanelText(2). That last call shows up in the first test, in the delete without confirmation, in the delete-and-confirm sequence, and in the keyboard Delete case, where the expected text is "Hyperlink (0 entry)". So every one of these lines depends on members that exist on the window only so tests can look inside it.

The other test files are moving to free helpers in cairn::test. These are Links(main), Folders(main), Notes(main), Lists(main), Albums(main), Boxes(main), and Panel(main, name) for panel text. I want this file to match them. Otherwise the window keeps its test-only accessors alive just for this one caller. This file already pulls in single names from cairn::test with using declarations: onDialog, Titles, and, fully qualified, Part and MainWindow.

I could add a using declaration for each new helper. It is simpler to add using namespace cairn::test, which is what makes the bare Links, Panel and Folders calls resolve. The existing using declarations for onDialog and Titles become redundant, but they do no harm, so I will leave them. I do need to watch for a clash with names from cairn. Links or Folders might also be a type or function there. That probably isn't the case, but the build will tell me.

The panel helper takes the panel by name as a string. So the numeric 2 becomes "2", the same way another test already writes Panel(w.main, "Info"). I need to keep the meaning the same: "2" must pick out the same panel that PanelText(2) did. Probably Panel looks it up by its object name or key, but I should check that before relying on it. The expected strings stay exactly as they are, including the singular/plural wording and the "(0 entry)" case that is counted from the page's rows.

The call sites that still use w.main directly stay as they are: LoadNoteBox, SelectNode, and the Part<QStackedWidget> lookup of "picPage". I won't widen the scope to them. No assertion changes. The test should still pin down the same things: the hyperlink page is the stacked widget's current page, the panel text before and after deleting, with and without confirmation, and the Saved flag. If any comparison now fails, that means a helper has drifted from the old accessor, not that the page behaves differently. Once every test file stops using the window accessors, they can probably be removed from frmMain, but that needs a check across the whole project first.